The main window's constructor currently starts the whole program itself. It creates the folders, connects the database, builds the registry and sets up the device layer. Because of this, the program can only come up as a side effect of building a window. The window's own work should be limited to attaching to a program that has already been started and that outlives it. The test environment for the main window has to follow this new shape.

Today TMainWindowEnv::Create builds a TFormMain from the program folder. TFormMain's constructor then calls InitSystem, which sets g_AppPaths, connects g_Db and creates g_Device. The window is being changed to take a started TProgramLife and attach to it. So the test environment must construct a TProgramContext from m_Dir.Dir(), call Start(), and pass that program to the window. The program has to outlive the window. I declare m_Program before m_Form so the member order lets the form go first. The destructor also resets m_Form and then m_Program explicitly before WaitWorkersEnded and before the adb env goes away. That way the program's shutdown still runs while the fake adb exists.

One edge case is Create being called twice in a test. Destroying the old window and its old program before starting a new one avoids having two programs touching the same globals at the same time. The settings test that builds a window directly needs the same change. A test should pin down that a recreated window still works and that teardown finishes without hanging.